Concurrent readers on the server slow each other down because SQLite counts its memory use under one lock shared by the whole process. The server never reads those figures. Parallel reads should no longer contend on that lock, and connection behaviour should otherwise stay the same.

Today the Conexao constructor opens the database straight away with sqlite3_open_v2, using READWRITE, CREATE and NOMUTEX. NOMUTEX already removes the per-connection mutex. SQLite still keeps memory statistics by default, though, and it updates them on every allocation under a single global lock. So each connection's allocations take that lock, and threads working on separate connections end up waiting on each other. Nothing in the server reads those statistics, so turning them off with SQLITE_CONFIG_MEMSTATUS set to 0 costs us nothing.

sqlite3_config only works before SQLite is initialized, and it is not safe to call from several threads at once. For that reason I call it once, inside a function-local static lambda in the constructor, which runs before the first open. If SQLite is already initialized the call returns an error. That is harmless: we simply keep the default counting, and I ignore the result. Other code that touches SQLite before any Conexao is created would make the call ineffective, so that probably needs a check. A test should confirm that opening several connections still works and that queries behave as before. It could also check that sqlite3_memory_used no longer grows.